The captions command refuses to work with --over unless an ffmpeg program can be found, even though it only needs the video's frame size and frame rate from that file. The overlay command no longer shells out to ffmpeg, so captions should not either: reading the video given to --over should work wherever overlay does. Separately, caption size is worked out from the frame width alone. The scale should also take the frame height into account, and should be the same in the style-limit warnings, in the MLT project output and in the rendered frames.

Today RunCaptions handles --over by calling FindFfmpeg and then ProbeVideo with that ffmpeg path, filling a VideoProbe. Only width, height and fps are used: they set setup.width, setup.height and the frame rate. The overlay command now decodes and encodes in-process through media/VideoPipeline, and its ProbeVideo takes just the path and fills a VideoInfo. So captions carries an external-program requirement that the rest of the tool has dropped. I switch the include to VideoPipeline, declare a VideoInfo, and call ProbeVideo(over, video, error) with no ffmpeg lookup. A probe failure is still reported through Fail(error).

The scale is computed in three places with slightly different casts: float(setup.width) / style.frameWidth for StyleLimitWarnings, a double division passed to WriteMltProject, and a float cast into setup.scale. All three look only at width, so they take no account of the frame's height. Rather than fix each expression in place, I route all three through one helper, CaptionScale(style, width, height). The warning, the MLT project and the rendering then cannot disagree, and any later change to the sizing rule lands in one spot. How it weighs height against width belongs in the helper. Probably it should match what the overlay path does, and I still need to check that.

Everything else around --over stays as it is. Combining --over with --size, --fps or --duration is still a usage error, and the check that the output would not replace the input video still runs before the probe. Because the output path is checked with exists before equivalent, a missing output file still skips the check. The probed fps replaces the default rate exactly as before.

Tests should pin down that captions --over succeeds with no ffmpeg on PATH and picks up the video's size and rate. For frames of differing aspect, such as wide, square and tall, the scale should be checked and should be identical across the MLT output, the rendered frames and the StyleLimitWarnings factor. The existing rejection of --over together with --size, and of an output equal to the input, should be confirmed unchanged.